The transfer pool can only be waited on without a time limit, so a caller that must not hang, such as a shutdown path or a UI with a deadline, cannot wait for running jobs in a bounded way. I want a wait that gives up after a given duration and tells whether every job has ended. It should also reap the jobs that did end in the meantime, so the running count stays accurate.

Today FSSimulWorker offers waitForAllJobs, which blocks until every started job ends and reports whether any failed. runningJobs takes the mutex and reports the current count. I am adding a deadline-based variant. It computes the deadline once from steady_clock, so spurious wakeups or repeated loops do not extend it. Under the lock it calls clearJobs to reap finished results, returns true when results is empty, and otherwise does wait_until on the finished condition variable. The wait predicate is that some result's outcome reports done. When that predicate fires before the deadline, the loop reaps again. When it times out, the call returns false. The false path does not reap again, but wait_until checks the predicate once more at the deadline, so a job that has ended by then is still reaped before the call returns. The return value means "none still running", not "none failed", and the header comment should say this plainly.

The test has to pin down three things. First, with both jobs held, a short wait returns false. Second, after one job ends, a short wait still returns false, but runningJobs drops to one, which proves the reaping happened. Third, after the last job ends, a generous wait returns true and the running count is zero. The header also needs the chrono include.